Several sources in the service simulator and its tests do not match the project's formatting style. Some lines run past the column limit. A ternary continuation in `layoutFromName` sits two columns off from its operator. A one-line static `flag` helper breaks the function-body convention. Running the formatter over these files produces a large, unrelated diff, and that noise makes real changes harder to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, generated XML, and test expectations must stay exactly the same.

The writer class, `layoutFromName`, `accountDocument` and `sampleServers` all work correctly today, but parts of them were laid out by hand. In the profile loop, the "config" `writeTextElement` call sits on one long line, while the "certificate" call right below it is already wrapped. The `response` element in `accountDocument` and the profile "name" entry in `sampleServers` also overrun. The `enabled` ternary is broken after its first branch, with the colon branch hand-aligned on the next line. In `layoutFromName` the `: Layout::Lines` continuation is indented two columns past the `?` it should line up with. The static `flag` helper is written with its body on the declaration line. None of this changes what the code does. It only means that a formatter pass would rewrite these spots, and probably the same spots in the other files that change with this one.

I could disable formatting around these regions, or relax the column limit until the existing lines fit. Both choices would weaken the style for the whole project just to accommodate a few lines. The better fix is to let the code take the shape the formatter wants. Long argument lists wrap after a comma and continue aligned with the opening parenthesis. The `enabled` ternary moves onto its own line after `=` so it fits without manual alignment. `flag` gets a braced body on separate lines. The `layoutFromName` continuation is shifted so the colon sits under the question mark. I leave token order, string literals and the comment about positions 1 to 14 exactly as they are.

The edge cases all involve making sure nothing beyond whitespace moves. The `field` lambda, the order of `writeTextElement` calls, the `profiles.append` initializer, and the "udp"/"tcp" loop must come out token-for-token identical. Element order and text drive the document layout, and the client reads that layout by position, so any reordering would be a real bug dressed up as formatting. The same care applies to the test helpers `standardElements` and `standardTexts`, where each of the fourteen entries now goes on its own line but the order stays the same. It also applies to the simulator's `login` and `accountDetails`, where only the `accepted` expression is rewrapped.

Nothing else needs to change for behaviour. For verification, I rebuild and rerun the existing service-document and simulator tests, which should pass unchanged. I also run the formatter in check mode across these files, which should now report no differences. That check is what pins the outcome down. It is probably worth running it regularly so drift like this is caught early.